Each board parser reads its layout parameters by passing a key string and a default inline at every call. Nothing outside a parser can learn which parameter names it accepts or what their defaults are. The same preamble is also repeated in each parser: the empty and odd-length packet checks, the channel-count limit before building the event, and the time-axis step. The Ovisk parser should publish its accepted keys and defaults the way the Pellorv3 parsers now do, and should share that common preamble, without any change to how it decodes packets or which errors it reports.

Today the Ovisk parse_into works in a fixed order. It rejects an empty packet with MissingData and an odd-length one with UnexpectedLength. It then reads eight parameters through lookup_u64 and lookup_u16, each with a literal name and default. It rejects num_chips of zero with InvalidParameters, derives channels_per_chip, and computes window_block with checked_add. Next it checks params.channels against kMaxChannels before building the OviskEvent, and at the end it calls set_time_axis before returning. The names and defaults exist only inside those calls, so nothing else can list them.

The Pellorv3 and Pellorv3S parsers are being moved to a per-parser constexpr key table. That table feeds both the lookups and a layout_keys specialisation. They also gain a Layout::from that returns a Result, and they use check_word_packet, new_event and with_time_axis in place of the hand-written checks. I want Ovisk to match, so that every parser exposes its keys the same way and the shared checks live in one place.

The plan is a LayoutKeys<8> table holding the current eight names and defaults unchanged: num_chips 2, databitmask 0x0FFF, chanmask 0x0300, chan_shift 8, windmask 0x00FF, chip_stop_word 0xFFFF, n_chip_headers 3, n_window_headers 1. A Layout struct in the anonymous namespace gets a static from that does the lookups. Unlike the Pellorv3 layouts, this from has a real failure path: num_chips of zero must still return InvalidParameters before the division. That is why from returns a Result rather than a plain struct. The struct also carries channels_per_chip and window_block, since both come straight from the parameters. I could fold everything into the loop body, but keeping the derived values in Layout leaves the existing comment about window_block beside its field. I bind the fields back to the old local names, which leaves the decoding loop untouched. chan_shift keeps its modulo 16.

Ordering is the part I need to watch. Before, the packet checks ran first, then the parameter lookups, then the kMaxChannels check just before the event was built. Now check_word_packet runs first, then Layout::from, then new_event. That keeps packet errors ahead of the num_chips error, as before. I still need to confirm that check_word_packet reports MissingData for empty packets and UnexpectedLength for odd lengths. I also need to confirm that new_event returns InvalidParameters above kMaxChannels. with_time_axis should behave like set_time_axis followed by returning the event, which I should check too. Probably all three are plain extractions, given how the other parsers use them.

layout_keys<OviskEvent> must be declared wherever the other specialisations are. Whatever consumes layout_keys, such as a parameter validator or a listing tool, probably needs Ovisk registered as well. The quarvelv3 layout is being moved onto the same key-table pattern, and the remaining parsers should get the same look.

Tests should pin down several behaviours. An empty packet yields MissingData and an odd-length one yields UnexpectedLength. num_chips of zero yields InvalidParameters even for a well-formed packet, and an odd-length packet with num_chips of zero still reports UnexpectedLength. Channels above kMaxChannels give InvalidParameters. layout_keys<OviskEvent> returns exactly the eight names with their defaults. A known-good packet decodes the same as before, both with default parameters and with overridden masks and shift.